The sky plot and level chart carry their own copy of a satellite row, an int-only struct in the displays namespace. Every path between the session's satellite table and the windows copies fields by hand. The displays code and the tests should use the session's own row type directly, so there is only one row shape to keep consistent.

Right now SkySatsOf turns each valid row of sky::TTrackedSatTable into a displays::SkySat, copying Prn, CarrierToNoise, Azimuth and Elevation into prn, cn, azimuthDeg and elevationDeg. HasLevelBar and IsDrawableSat then convert back to call sky::HasLevelBar and sky::LearnsHorizon. In this test helper, TableOf does the reverse, filling TrackedSats field by field in a loop. The two mappings have to agree on field order and meaning, and nothing forces them to. Since sky::TTrackedSat already holds exactly these four values, I am dropping SkySat entirely rather than keeping it as an alias.

With the vector holding real table rows, TableOf can copy_n up to min(rows.size(), TrackedSats.size()) and set TrackedSatCount to that count. The cap on oversized input stays the same. SkySatsOf keeps clamping the count and builds the vector from the row range. LevelBarsOf, SatelliteStep, TPolarForm, Learn and the test fixtures all switch their signatures. The existing brace-initialised rows like {5, 44, 40, 30} need TTrackedSat's member order to be Prn, C/N, azimuth, elevation, which the old conversion implies. The tests that read fields and check clamping to 24 and to zero should still pass after the members are renamed.